The simulated manager library can answer deal history through an optional entry point, but nothing gives the server's current time or when accounts were registered and when their passwords last changed. Callers need these lookups in every build variant, and the test of each variant's exported symbols should confirm that they are present.

The variant test walks each library build and checks which entry points it exports. MTManagerCreateExt, MTAdminCreateExt and MTManagerDealRequest are checked against per-variant expectations, because some builds leave them out. It also confirms that no implementation symbol, such as the mangled formatMoney, leaks out. The new lookups MTManagerServerTime, MTManagerAccountRequest and MTManagerAccountTimes are not wrapped in any variant guard. So the test does not need a new expectation field in the table. It asserts with EXPECT_NE that each of the three resolves in every library.

The exports themselves probably sit in the entry file. They would go through a shared ownObject dynamic_cast helper that returns null for foreign or null managers, which they answer with InvalidParams, and static_asserts would pin their signatures to the _t typedefs. Other tests cover their behaviour: fault injection on each call, registration times set at AddAccount, and SetPassword moving only the matching password time. This test only pins presence, and it keeps the rule that implementation symbols stay hidden.